The neighbourhood filters (LowPass, Laplace, UnsharpMask, Prewitt, CustomFilter) only take their fast one-plane grey path when the whole image is grey. One coloured pixel anywhere, even outside the AOI's band, sends every band down the three-channel path, which does three times the work. A separate pass over all rows also has to check for colour first. I want grey regions to stay on the fast path even when a few colour pixels are elsewhere in the image. Results must stay identical to the plain reference filters for any thread count.

Today OverSamples hands OverBandRows two lambdas. The first scans every row of each band's neighbourhood, from first() - half up to last() + half, with AllGrey, and clears a shared std::atomic<bool> as soon as any row holds colour. The second then runs work either fully on grey samples taken with TakeReds, or, if the flag was cleared anywhere, fully on three-channel bytes. So the decision covers the whole image. One speck turns every band to colour, and every row is read once just to decide. That is the slowdown I want gone.

I plan to make the decision per band and also part way through a band. Each band starts with a RowWindow whose take function copies the red plane through TakeRed. When TakeRed reports a non-grey row, the take function throws a small ColourRow type. The work callback interface has no way to stop early, so unwinding out of work is the simplest way to abandon the grey run. It costs at most one throw per band, and only in bands that really meet colour. The store callback records the last row it wrote in stored. A band that stays grey returns normally. A band whose colour row shows up only after its last store also returns without doing anything more.

Otherwise I carry on in colour from stored + 1. The difficulty is that rows up to stored have already been overwritten in the image. Rows before the band's first row come from BandRows, but the colour window for row stored + 1 still needs the original neighbours stored + 1 - half .. stored. Those rows were all grey, and the grey window still holds them, because it keeps 2 × half + 2 rows and the rowAt contract means they were taken before any store. So RowWindow needs to be templated on its Rows type. A new RowsFrom wraps BandRows, rebuilds those grey rows as CColorVal pixels, and starts first() at stored + 1. Its given_ is clamped to the band's own first row, so rows above the band still come from BandRows. The row that triggered the throw lies beyond the rows RowsFrom asks the grey window for, so the aborted take does not matter. The point rests on the fact that a grey neighbourhood gives the same pixels on one plane as on three. I'll spell that out in the comment.

I considered keeping a scan but running it per band. That still reads every row twice and still sends the whole band to colour for a speck near its bottom edge, so switching lazily when the colour row is actually taken does better. The atomic and its include can go, since nothing is shared across bands any more. I still need to check that TakeRed exists with a boolean result alongside TakeReds, and that OverBandRows accepts a single lambda.

A test should build grey images, flip the green bit of zero, one or two random pixels, run each filter under 1, 2 and 3 threads, and require exact equality with the reference filters. The specks will land above, inside or below the AOI and at various points within bands. Odd kernel sizes should vary for the filters that take a size. It should also check that no questions reach the user interface.